The progress window and the wizards take the job they run, the chosen index record and the operation kind from process-wide shared values. Those values are set before a window opens and read later, from anywhere. The GUI test helpers have to write into those globals, copy records into them byte by byte, and reset leftover state such as the cancelled-chain flag after each run. Otherwise one test can leak into the next. The windows should instead be given exactly what they work on when they are created. The test helpers should then drive them with plain local values, with no hidden state to set up or clear.

Today `ProtectFolder` calls `sandbox.PrepareProtect(folder)` for its side effect and then writes the user id and password into `CurrentProtectJob()`. It builds a `TFrmProgress` with only an owner and afterwards clears `ChainCancelled()` by hand. `ChooseRecord` copies a record into `CurrentIndexRecord()` with `memcpy`, sets `SelectedIndexRecord()` and stores the folder name in `CurrentFolderName()`. `ProgressRun`'s show watcher copies all three global jobs plus the string from `OperationKind()` whenever a progress window appears. Every one of those reads and writes exists only because the windows look their inputs up from shared storage.

The progress window is now constructed with the request it runs, as a variant over the job kinds, and with an optional folder name. The export wizard takes the chosen record at construction. The helpers have to follow. `PrepareProtect` should hand back a `ProtectJob`, which I fill in locally, let `adjust` modify, and pass to the window. `ChooseRecord` takes an out-parameter holding the record and its number. The folder name no longer needs its own slot, because the wizard reads it from `Record.FolderName.Get()`. The `memcpy` turns into a plain assignment from the sandbox's record list.

For `ProgressRun` I could keep storing a kind string, but the old manager names ("LOCK_MANAGER" and so on) are going away. The other tests now use lowercase names only as their own labels. So `Kind` becomes an `std::optional<Operation>`, derived from whatever the window was given. In the watcher I take `Request()` from the window that is being shown and use `get_if` to copy out whichever job it holds. The flat `Unprotect`, `Export` and `Import` members stay, so callers that inspect them keep working. A protect request fills none of those three, so only `Kind` records it.

Credentials need care. The window's constructor keeps its own copy of the request and wipes the one it was handed. `Request()` should therefore return the kept copy with the credentials still present, which matches the promise in the comment that the job is seen as it was on appearing. Reading at the Show event also comes before the engine starts, so the watcher still captures the job before anything consumes it. The local job in `ProtectFolder` is passed by value, so the caller's copy is unaffected either way.

Dropping `ChainCancelled() = false` is deliberate, since that global should no longer govern the run. I still need to confirm that nothing else in the chain reads it. Per-test resetting probably moves into the fixture's begin and end hooks that the other test files now use. The include paths move from `shell/` to `ui/`, and I add the headers for the record holder and remembered folders. Every caller of `ChooseRecord` and every wizard constructor in the tests needs updating to pass the record explicitly.

The tests should pin down four things. `ProtectFolder` still reaches "Done" and returns the final status. `ProgressRun` captures the correct job and `Kind` for each of the four operations, with the credentials intact at Show. `ChooseRecord` returns false for numbers below 1 or past the end of the record list and leaves the output untouched. A wizard opened with a chosen record shows that record's folder name.